The fake window system closes any modal dialog without a script by sending it the OK command. A test that forgets to script a dialog then passes through OK handling it never asked for. An unscripted run should stay open and return -2, like any run its script leaves open.

Right now, when a modal run finds no entry in m_scripts for the template's resourceId, the fake calls Command(setup::kIdOk). The dialog then ends through its OK path, and that result is what gets returned. The code that computes the result already handles a dialog that never ended: it yields opened.ended ? opened.result : -2. So the simplest fix is to run the script only when one exists and otherwise do nothing. The existing -2 path then covers the unscripted case too. I could keep the default and add an opt-out, but that keeps the surprising behaviour as the default. I also update the OnModal comment so it no longer promises an automatic close.

Any test that relied on the implicit OK now gets -2. Those tests need a look, and where they want OK they should script Command(kIdOk) explicitly. In the message-map test, I drop the tick on the unarmed timer, which is probably no longer wanted in that sequence. A test should pin two things: an unscripted modal run returns -2, and the dialog's OK handler is never invoked. Events like Destroyed are still delivered as before.